In the explorer, cards cannot be moved between archives by cutting, copying and pasting or by dragging rows onto another archive. The transfer code needs more from the main window than it can get today. It needs the selected and drop-target archive, the pending-move state, dimming of cut rows, clearing of the drag image and drop highlight, the progress minimum, card deletion and opening an archive. The window has to expose all of these so that card moves and drags work as users expect.

Right now ExplorerWindowAdapter implements transfer::TransferWindow. That gives the transfer commands the LWModelli rows, the status panel, the progress bar, dialogs, the archive list and the utility object. Moving cards between archives needs more than that. It needs the text of the selected archive and of the drop-target archive (each may be absent), a way to clear the drop highlight, the MovePending flag, a way to ghost a cut row and clear the drag image, the progress bar's minimum, and a way to delete the moved cards through MnuEliminaScheda or open an archive through LVDB_DblClick. I'll point the adapter at a wider transfer::CardTransferWindow interface rather than reaching into FrmExplorer from the transfer code. That keeps the code testable through the interface. FrmExplorer gets a matching cardTransferWindow() accessor that returns the same adapter, and TransferWindow stays as it is.

The archive lookups return std::optional because there may be no selected item or no drop target. The implementations just delegate: to ArchiveListView, to CardListView (which gains setRowGhosted), and to the maintenance commands. Tests should pin down a few things. Pasting into the open archive itself changes nothing. Cut followed by Copy clears MovePending and un-ghosts the rows. A drop with no open archive gives the expected prompt.